A document class keeps only a raw pointer to its active document. If that document closes and is freed, a later command routed to the active document reaches freed memory. The class should keep its active document alive until the class itself closes.

Right now DocClassBase stores mActiveDocument as a plain IDocument pointer, set in OnActivateDoc and read by ActiveDocumentHandler when it queries for ICAFCommandHandler. Nothing holds a reference. So once the document is closed and its last reference is released, the class still holds a dangling pointer, and the next command forwarded to the active document goes through freed memory. I will make the member a COMPtr<IDocument> so the class holds a reference. ActiveDocumentHandler then has to pass mActiveDocument.Get() into COMQPtr. Close, which already closes and drops the child and view classes, should also release mActiveDocument so the reference does not outlive the class. The header comments should say this.

I hold the reference rather than clearing the pointer when the document closes. That would need the document to tell the class it is gone, and that path probably doesn't exist. One side effect is that the document now lives until the class closes. The application lifetime test therefore has to check for zero live host documents only after manager->Close(), not right after the document is released. A new test should activate a document, close it and release the test's own reference, then send a command. The command should return S_OK with one live document. After the class closes, no document should be live and the command should return S_FALSE.